The Open dialog lists one filter for each kind of sheet and then "所有文件 (*)". Because of that, it first shows only one kind of sheet, and users cannot see all their table files at once. The dialog should open with a single filter, shown first, that covers every sheet kind.

Right now DocManager::openFileFilter goes through m_templates and collects each template's fileDialogFilter when it is non-empty. It then adds "所有文件 (*)" and joins everything with ";;". The dialog selects the first filter by default, so it opens on whichever template happens to be first, and the other sheet kinds stay hidden until the user switches filters. I will keep the per-template filters and also gather a "*" plus GetDocString(DocTemplate::filterExt) pattern for every template that contributes a filter. Templates without a filter contribute no pattern, which keeps the two lists consistent. Building the pattern from the extension is simpler than parsing the pattern back out of each filter string.

When there are at least two patterns, I put "全部表格 (…)" at the front, with the patterns joined by spaces. With a single template the combined entry would only repeat that template's filter, so I leave it out. "所有文件 (*)" stays last. A test should check that the combined entry comes first, that it lists each extension, that it is absent with only one template, and that the all-files entry remains at the end. I should also check that every template's filterExt is a bare extension with its leading dot, which is probably the case.